The process-state check compares the host process before and after a plug-in runs. It misses too much. It reads only nine resource limits, so a changed RLIMIT_RTTIME goes unnoticed. For the standard descriptors it sees only whether each is open and which file it is, not a plug-in that makes stdout non-blocking or marks stderr close-on-exec. It sees no armed alarm or timer, which would later fire and kill the host. Scheduling, prctl settings, the alternate signal stack and stdio buffering are not checked either. The check should catch every such leftover, so a plug-in cannot quietly damage the process that loaded it.

Today currentProcessState fills a map of names to text from signals, limits, processes, descriptors, floating point, the working folder and the umask. The check then compares two snapshots. addLimits walks a fixed table of nine limits: AS, CORE, CPU, DATA, FSIZE, MEMLOCK, NOFILE, NPROC and STACK. addDescriptors records "closed" or a device and inode for descriptors 0 to 2. Anything a plug-in does to the process outside these entries passes unseen. The new test plug-in faults show the gaps: alarm, nonblock, cloexec and rttime each leave state behind that nothing records.

For the limits I list every Linux resource, adding LOCKS, MSGQUEUE, NICE, RSS, RTPRIO, RTTIME and SIGPENDING. I also put a static_assert that the table's size equals RLIM_NLIMITS. That turns "every limit" into something the compiler holds me to, rather than a list that can fall behind again. The output format stays the same, soft then hard with "unlimited" for infinity, so an rttime fault reads as "RLIMIT_RTTIME 1000000 ...".

Timers get their own function, because an armed timer is the worst case: its signal ends the host later, far from the plug-in that set it. getitimer covers ITIMER_REAL, VIRTUAL and PROF. I name REAL as "(alarm)" so a failure message points at alarm(). A timer counts as armed if it_value is non-zero, and I show the interval too. POSIX timers have no query call, so I collect the "ID: " lines of /proc/self/timers and record "none" when there are none.

Scheduling and prctl state go in a second new function. getpriority can legitimately return -1, so I clear errno first and treat only a set errno as "unknown". I also record the scheduling policy, the CPU affinity set walked up to CPU_SETSIZE, the alternate signal stack (reported as "none" when SS_DISABLE is set), the parent-death signal, dumpable, no-new-privs, timer slack and the process name. The name buffer has 17 bytes, and the kernel writes up to 16. stdio buffering has no portable getter. Under glibc the mode lives in _flags from the start, before any buffer is allocated, so I test the ABI-fixed unbuffered and line-buffered bits. On other C libraries the function records nothing, rather than guessing.

Descriptors need care. Besides device and inode, I add the F_GETFL status flags in octal and whether FD_CLOEXEC is set. The offset is awkward: a plug-in that writes output legitimately moves it, and judging that is the quiet check's job. So for a regular file whose offset equals its size I record "at the end". Any other offset is recorded as a number, and where lseek fails, as on pipes and terminals, I record "none". A closed descriptor now `continue`s early, because the fcntl and lseek calls make no sense on it. The three new functions need to be called from currentProcessState, and they need headers: sched.h, sys/prctl.h, sys/time.h, cerrno and utility.

The tests should pin each new entry to the fault that trips it. alarm should fail only process-state, with "ITIMER_REAL (alarm) armed". nonblock should fail on "descriptor 1 status flags", cloexec on "descriptor 2 close-on-exec set", and rttime on "RLIMIT_RTTIME 1000000". The clean run must stay PASS, which shows that none of the new entries drift in a well-behaved save.